Several sources in the dcfr walk code, along with headers and helpers they share with the depth solver code, do not match the project's formatter output. Running the formatter over them rewrites include order, re-wraps long signatures, and reflows designated-initializer lists. Any later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and hides the real changes. The goal is for these files to already be in the formatter's canonical form, so a formatting pass is a no-op. Behaviour must not change in any way.

The walk code compiles and behaves correctly today. Its layout, though, follows a narrower wrapping habit than the formatter applies. Signatures such as traverser_node, opponent_node, walk_to_stack and strategy_sum_walk break their parameter lists well before the line limit. Short boolean returns like is_member are split over two lines. In the file I'm editing, the headsup/dcfr includes sit after the headsup/depth ones, which is not sorted order. The other touched files have the same pattern: river_root_walk, evaluate_showdown_batch, begin_row_update, update_factors, chance_values, node_values and a three-line cache_key body all differ from what the formatter emits.

The cause is simply that these lines were hand-wrapped, or written under different settings, and never run through the current configuration. Judging by where lines now join, the limit is probably around 120 columns. That lets several two- and three-line signatures collapse or repack. Include sorting moves "headsup/dcfr/..." ahead of "headsup/depth/..." because "dcfr" sorts before "depth". In the header, depth_solver.h moves below the dcfr includes for the same reason.

I'd rather apply the formatter's output verbatim than hand-tune a compromise. Any manual layout that differs will be undone on the next formatting run, and the churn comes straight back. That shapes a few results that may look odd at first. The NodeUpdate initializers passed to update_node_rows become one field per line, and so do the TrainingRiverWalk initializers. Once a braced designated list no longer fits, the formatter puts each designator on its own line. The NodeInputs task_in initializer instead breaks right after the opening brace and fits the remaining fields on one continuation line. Both forms are what the tool produces, so I keep them rather than forcing a uniform style by hand. Likewise, cache_key's body goes onto one line, since short functions are allowed there.

Edge cases are mostly about not changing meaning. Reordering includes could in principle expose a header that relies on something included before it. river_walk.h, walk_update.h and cfr_walk.h now come before row_kernels.h, strategy.h and terminal.h. Each header should still be self-contained, and the build will tell me if one is not. Everything else is whitespace and line breaks inside expressions, signatures and initializer lists, with no tokens reordered. Designated initializers keep their declaration order, so aggregate initialization stays valid.

The same pass has to cover every file the formatter would touch in this area, not just the walk source. That includes the river walk source, the walk declarations header whose prototypes must still match the definitions, the value-computation helpers, and the row-update header. Doing them together means one churn-only change instead of several scattered ones. I won't mix any logic edits into it, so it stays trivially reviewable as whitespace-only.

For verification, nothing new needs a behavioural test, because no behaviour changes. The useful checks are that the project builds cleanly and that the existing solver tests still pass unchanged. The key check is that running the formatter over these files again reports no differences, which pins down that they are now stable under the configuration.